On GTK, windows whose placement is saved and restored do not come back where they were left. Each time a window is opened again it drifts by about the height of its frame, and its size can be off as well. This affects tool windows and the console, which is hidden and shown again around a tool. Saved placements should bring a window back to the same position and size every time, however often it is reopened.

Today ReadPlacement takes the normal rect straight from GetRect(), and WritePlacement hands that rect back through SetSize. On GTK the toolkit builds that rect from configure events and from one cached record of frame sizes per kind of window. The window manager rewrites that record for other windows of the same kind. A hidden window's record is emptied, and a non-resizable window has a thinner bottom edge. So the position read back moves by a frame's worth at every opening, and SetSize works out the outer size from a frame that may not be this window's own.

I'll add FramedRect. For a shown window it rebuilds the outer position from the client area's screen origin and the window's own m_decorSize. The title and menu bar height is whatever remains of the rect's height after the bottom frame and the client height. A hidden window returns GetRect() unchanged. On writing, when a client size was stored, I'll Move to the stored corner and then SetClientSize, falling back to SetSize otherwise. That is why WritePlacement gets a client-size parameter. StoredClientSize reads m_state.clientRect, and InitLayout's bigEnough check should compare client areas where they were stored, because the frame is unknown before showing.

A move reported before the window manager has shown and activated the window should probably not be recorded. For that I'll add m_onScreen, set in OnActivate and cleared in SetDialog. The console's HideConsole should also use FramedRect. A test should open, close and reopen a window several times and check that its position and client size stay fixed.